The hit list can only be read in list order and one row at a time. Users want to click a column header to sort the list, including lists of a hundred thousand hits or more. They want to export every hit, in the order shown, to a CSV file, and to open a hit to see its versions and section. They also want to select several rows and copy them as tab-separated text. Columns should fit their headers and visible names, and a width the user sets should persist into the next list and the next run.

Today the view sets SingleSelection and has no sorting. Activating a row only calls NotifyDisplay. SizeColumns works from the texts' widths alone, deliberately never from the rows, because reading the rows would pull in every page. The model pages through the hit list, and the existing test checks that PeakHeldRows stays bounded by MaxPages. Any sort I add has to respect that bound, so sorting in memory is out: it would load the whole list.

So the sort belongs in the query that reads the pages. The row query currently computes the creation date, modification date and current state inline in one select. I will split those expressions out as kCreated, kModified and kState so the same expression can appear in an ORDER BY. Ties must be broken deterministically or paging becomes unstable. For names that means: compare case-insensitively, then case-sensitively, then by list key, with descending reversing the whole order. Key ascending is plain list order, so I will set it as the initial sort indicator. A sort failure reaches the user through an onError callback on the model.

Edge cases follow from that. In the creation-date sort, collections with no versions should come last. The CSV export has to write every hit, not just the loaded pages, and in the current sort order. It quotes fields containing commas or quotes by doubling the quotes, ends lines with CRLF, and starts with a header row naming the model's columns. Copying follows the selection in row order even when it is not contiguous: cells are joined by tabs and each line ends with a newline. The details dialog lists versions by action date and then primary key. It shows an empty transition where transition_type_key is null, gives dates in local time as "yyyy-MM-dd HH:mm", and adds a section box for section hits.

Other things change with this. The selection mode becomes ExtendedSelection, activation also opens the details, and the header's sectionResized signal remembers widths in the window settings. That signal has to be ignored while I size columns myself, so a guard flag is needed. The destructor must now also disconnect the header and the view's actions and clear the model's onError. The view outlives this object in its window, and those callbacks capture this. Column sizing can use the first rows as well, since they are read for painting anyway.

For the tests, I need a way to fill at least a hundred thousand hits cheaply. Reinserting every live section into eln_hit_lists until the count is reached works. The sort test clicks through sortByColumn in both directions and compares every row against an independently computed ByName order. It also asserts PeakHeldRows stays within MaxPages times kDefaultPageSize, samples creation dates every 997 rows for non-decreasing order, and returns to key order. The column count assertion should use the last column constant instead of a literal.

The export test sorts descending and checks the header, the line count and the quoting of each name. The details test compares against qva_versions directly and checks the dialog's table. The copy test selects rows 2 to 4 plus row 0 and checks both SelectedText and the clipboard. It also checks header-fitting widths and that a width of 211 carries into a new view, then removes the "hitList" settings so later runs start clean. A separate program-level test that drives the real binary on a virtual display covers the same user path end to end.